Measuring a new text in the metrics cache and then drawing it for the first time shapes that text twice: once for its width and once when it is painted. Shaping costs more than drawing, so a text's first appearance should be shaped only once. The cached width must still match what QFontMetrics reports, to the pixel, for every text the cells can show.

Today `Entry` takes the width from `QFontMetrics(font).horizontalAdvance(text)`. The first `Draw` then calls `painter.drawText`, which shapes the text again. A `QStaticText` layout is built only from the second drawing on. I want to shape once with a `QTextLayout` that has caching enabled and a single line, and take the width as the rounded `horizontalAdvance()` of that line. The layout is kept in the entry as a shared pointer and drawn on first use, then released. The line is placed at the baseline minus the line's ascent, so the glyphs land where `drawText` put them. The header loses `drawnBefore`, gains the shared-pointer member, and needs the `<QTextLayout>` and `<memory>` includes.

The risk is that the summed line advance, once rounded, could differ from what QFontMetrics gives. So the test adds texts that stress this: kerning pairs, Latin-1 letters, spaces at either end, the no-break space alone and inside digits, a negative number, and "ff fi" for ligatures. It also compares the cache's `Width` with `QFontMetrics::horizontalAdvance` for every look at each pixel size, alongside the existing check that cached drawing equals measuring every cell.